A warm start can read state grids and storage files from a run that crashed or was killed while writing its final state. It can also read state files that were changed after that run. Such half-written or altered state is taken in without complaint. A warm start should refuse state that its run did not finish writing.

Today the application class keeps the current year, the sub-steps, the dump options and the grid registry. Nothing records whether the state in the output folder was written completely. The end-of-run flush in ClearMemory writes the state grids. The last time step writes state too. A run that dies between these points leaves files that look valid. So the application needs a manifest object that lives across RunLoop and ClearMemory. RunLoop opens it when the processes agree, through an all-reduce, that a step reaches the end date. ClearMemory opens it if it is not already open, then finishes it after the release. Until it is finished, the state counts as incomplete.

I hold it as a std::optional<StateManifestWriter> member. Its lifetime starts mid-run and ends after ReleaseModels, and emplace/reset fits that better than a pointer. The readers need the check too: the grid readers, the stack reader and the storage state. The set-up should examine the manifest of the initial state directory before it writes anything. Tests should cover these cases: a run killed after the mark leaves state that a warm start refuses; a finished run's state is accepted; a state file edited after the run is refused.